Colour glyphs, such as emoji from colour fonts, cost a lot to draw. Today a slide's text can draw any number of them with no limit, so a slide full of emoji can take a great deal of render time. Colour glyph work should be capped per slide like the other costly text effects. Once the cap is reached, glyphs should fall back to plain drawing, with one warning.

Right now `draw_glyph` hands a colour face straight to `draw_color_glyph` whenever the opacity is positive and the run has no outline. If that succeeds it returns early, and nothing tracks how much colour work a slide has done. Blur and warp already go through per-slide budgets with a one-time warning flag in `SlideRenderState`. So the clean fix is to give colour glyphs the same treatment: add a budget and a warned flag, expose them through `TextResources`, and wrap them in a small `ColorGlyphBudget` declared in the colour-glyph header. Passing it as a defaulted last parameter of `draw_glyph` keeps other callers compiling and leaves them unbudgeted. `draw_glyph_pass` builds the budget once per run and passes it to both the plain call and the gradient call. `draw_color_glyph` also needs the `FontDb`, probably for an outline fallback or for cached colour data.

Tests should check that colour glyphs still draw in colour while under the budget. Past the budget they should draw as outlines, and the warning should be logged once per slide, not once per glyph.